Downloading files from the calculators only works on one calculator at a time, even when several are selected. When a class of calculators is selected, a download should collect the chosen files from every one of them at once. Each calculator's files should go to its own folder, so that a teacher can gather student work in one step.

Today fromCalcUrls sets downloadFolder from the chosen destination. With checkCollision set, it adds every selected file already present in that folder to downloadCollisions. downloadFiles then takes selectedWorker() and runs a single download on that worker. Multiple selection is ignored. The session now has class support for send, delete and restore, through classWorkers, isClassSelected and startClassMember, so download should go the same way.

Per the design, a collect writes into a new folder for each calculator. Comparing file names against the top-level destination therefore makes no sense. When isClassSelected() is true I force checkCollision off, so no replace prompt appears that would refer to the wrong place. In downloadFiles I route to collectFromClass() before looking up the single worker. Refusing when any member is busy should be handled there, probably through refuseWhenAnyRunning, and that still needs a look. A test should select two calculators, pick an existing file name, and check that no collision question is asked and that the download goes through the class path.